Our GIF decoding only gives back the first frame, so animated GIFs show as still pictures. We need every frame as it would appear on screen, each with its display delay. Each frame may cover only part of the picture, may have transparent pixels, and may be cleared or kept after it is shown. A file that is damaged or cut short partway through should still give the frames before the damage, not nothing. Long or very large animations must not use unbounded memory. Callers that want only the first frame should keep getting it as they do now.

Today `DecodeGif` reads giflib records until it reaches the first image. It remembers the transparent index from the last graphics control extension and returns one ARGB32 image. Any giflib read error returns a null image. Disposal and delay are read into a local `GraphicsControlBlock` and dropped, and nothing after the first frame is looked at. That is why an animation cannot be shown as one.

The fix is a frame decoder that keeps one screen-sized canvas and draws each image descriptor onto it at its offset. A transparent index leaves the canvas pixel underneath alone. After each frame is captured, that frame's disposal is applied before the next one is drawn. The control block becomes a running value carried across records, so each image uses its own delay and disposal. Every captured frame is a whole canvas copy, so I cap both the frame count (`maxFrames`, default 1000) and the total pixels (twice `kMaxImagePixels`). Without those caps a large, long animation could exhaust memory. The parse errors that used to return early become `break`, so the frames already collected survive a damaged tail. `DecodeGif` should keep its first-frame contract, probably by using the same path. I still need to check that its existing callers and tests see no change. I also want the fuzz harness to run the frame decoder with a small cap.

I considered decoding the whole file with `DGifSlurp` and composing afterwards. That loses the partial result on a truncated file, and the record-by-record loop the code already has gives that behaviour almost for free.

For the test, I'll write the GIF myself with giflib's encoder so every field is exact. It has a 4×4 screen and a four-entry palette, with three frames. The first is a full red frame kept in place. The second is a 2×2 patch at (1,1) with one transparent pixel and background disposal. The third is a 1×1 green pixel at (0,0). The checks are as follows:
- Delays are in hundredths of a second, so the stored 5 and 20 must come out as 50 ms and 200 ms.
- The patch shows blue where it is opaque and red through its transparent pixel.
- Pixels outside the patch are untouched.
- In the third frame the patch area has alpha 0 because of the background disposal, while the rest of the first frame is still red and the new pixel is green.

Edge cases to cover are `maxFrames` limiting the result to two frames, and a file with its last four bytes cut off. That cut lands inside the third frame, so it should yield the first two frames rather than an empty vector. Finally, `DecodeGif` on the same bytes should still give the first frame, red at (1,1), which confirms the single-frame function was not disturbed by the new composition.